When a format file declares header words such as the coordinate, elevation or time scalars (or the sample format word) as IEEE or IBM floats, the reader converts whatever value it finds straight to an integer. NaN, infinity or out-of-range values like 1e30 give undefined or garbage results. Such words should become well-defined integers: zero when out of range, truncated toward zero otherwise.

Right now SegyData::updateSortKeys builds entry.scalars by casting header.slot(...) for the coordinate, elevation and time scalar slots straight to qint32. SegyTraceHeader::readScalars does the same cast. A slot that the format declares as a float can hold NaN, infinity or a huge value. Casting such a double to qint32 is undefined behaviour, so the index and the traces can end up with arbitrary scalars. The fix belongs in one place. I'll add a scalars(header) function in SegyTraceHeader that runs each slot through SampleConversion::truncateToInt32. Both readScalars and updateSortKeys will call it, so the two readers cannot drift apart again. This change also lets me drop the now-unused SegyData::writeIndexFile and move the QStringList include here from the header, since the header loses its file-list members.

The test should write each of these words as a float: the scalars into every trace and the sample format word into the binary header. It should cover NaN, minus infinity, 1e30 (both IEEE and IBM) and -2.5. It should check that the file still opens with six traces. The undefined-sample-format warning should report 0 for NaN, infinity and 1e30, and -2 for -2.5.